Both generated songs currently sound mono: every instrument and pad voice sits in the centre, so the mix feels flat. I want a real stereo image in which left and right audibly differ while the centre still carries most of the sound, and a test that guards this.

Right now the instrument set gives each sample only a volume, and the pattern builders place notes without any panning. As far as I know every voice therefore sits at the default centre, and left and right come out nearly the same. I plan to set a fixed pan per instrument sample next to the volume table, the same way balance is set once on the samples rather than in every cell. The three pad voices in both the Dodovo and Velmoria patterns also get a left, centre or right spread through the set-panning effect on the row where each chord starts. Pads are the obvious place to widen, and doing it in one helper keeps the two patterns consistent.

The test renders each song and compares side energy, the squared L−R difference, with mid energy, the squared L+R sum. Side must exceed 1% of mid so the stereo is audible, and it must stay below mid so the mix does not become hollow or lopsided. I render 20 seconds because I expect that reaches the pads of both songs. The loop walks interleaved frames in pairs and stops once a right sample is missing.